The thumbnail maker is supposed to decode from a TIFF's reduced pages or a HEIF's stored thumbnail when one of them is big enough for the requested size, rather than decoding the full picture. Today no test can tell which source was actually read. The reduced pages and stored thumbnails in our test files are shrunk copies of the main picture, so every path produces the same result. We want tests that fail if the full picture is decoded when a big enough reduced source exists, and that fail if a stored thumbnail smaller than the requested size gets used.

The TIFF reader calls ChooseReducedPage(width, height) before it reads, and the HEIF side can use a stored thumbnail. Neither choice is observable in tests at the moment. The HEIF writer takes a thumbnailWidth and passes the same heif_image it encoded as the primary to heif_context_encode_thumbnail. The stored thumbnail is therefore just a smaller copy of the picture, and a thumbnail made from it looks the same as one made from the full image. To make the source visible, the reduced data has to look different from the primary. I'll use a flat magenta picture the size of the original, built by a small FlatLike helper.

For HEIF, I'll split pixel copying into a helper that turns a TRgbPicture into a heif_image. WriteHeif will then take an optional thumbnail picture plus the side of the square it should fit in, and encode that separate image as the thumbnail. It releases the extra image afterwards. The fixture generator currently calls WriteHeif with a plain 16. It must switch to passing &picture and 16 so its file stays as before. I'd rather do this than add a parallel writer, because one signature keeps both callers honest. For TIFF, the layout needs its reduced pages written flat. ReducedPagesFlat is probably something the TIFF writer has to gain if it doesn't already support it. Reading those flat 8-bit pages may also go through the new plain-row path for contiguous strip RGB or grey, so that path gets exercised too.

The tests make a 120-pixel thumbnail through TThumbnailMaker, decode its JPEG, and compare it by mean absolute difference against an area reduction of the expected source, with a tolerance of 10 for JPEG loss. For TIFF, the reduced widths are listed as 1000, 200, 100, out of order on purpose, over a 2000×1500 picture, so the result must be 120×90. A flat result proves a reduced page, not the full picture, was read. Because every reduced page is flat, it cannot by itself tell 200 from 1000. Pinning the exact page would need pages that differ from each other.

For HEIF, an 800×600 picture gets a flat thumbnail of 160, which covers 120 and must be read. A second file gets a flat thumbnail of 100, which must be passed over, so the result has to match the reduced real picture instead.